Menus in Linux windows misbehave in two ways. A menu with more items than fit below the bar runs past the window's bottom edge, and its lower items cannot be reached. A menu should end at the window's bottom and scroll: resting the pointer on an arrow, clicking an arrow, the mouse wheel, and the arrow keys should all reach every item. The second problem is in windows drawn by an OpenGL render target. An open menu should appear over the window's current picture, not over a blank or stale one. Nothing should be left in a special state once the menu closes.

Today `draw_menu_bar` asks the bar to lay itself out from the content width alone. The bar has no idea how much room lies below it, so a long menu simply extends past the window. The bar now exposes scrolling: `scrolls`, `first_shown`, `hover_direction`, `hover_step`, arrow rectangles and wheel input. It needs the content height for that, so I pass `h` from `content_bounds` into `layout`. It already comes out of the same call as the width.

The harder part is `track_menu`. Its loop waits on `next_menu_input` for up to `menu_wait_ms` (500 ms) and just continues on a timeout, so it only acts when input arrives. For scrolling while the pointer rests on an arrow, that is wrong. The pointer does not move, so nothing arrives, and the menu would crawl in 500 ms jumps at best.

Instead I keep a steady clock inside the loop. Whenever `hover_direction()` is nonzero and `menu_scroll_ms` has passed since the last step, I call `hover_step()` and redraw only if it reports that something moved. At the ends it returns false, so resting on a spent arrow causes no redraws. While hovering, the wait also shrinks to `menu_scroll_ms`, so the loop wakes up in time. Another option was a timer event pushed into the window's queue, but a shorter wait keeps everything within this one loop.

For OpenGL windows, the window now routes the bar and the overlay through a `Presenter` instead of taking the SDL surface. The presenter shows the pictures over the last frame it kept. With no kept frame and a menu that must show, the pictures show alone.

So before opening, I switch `keep_frames(true)` on and render each OpenGL render target linked to the owner once. That gives the menu a fresh frame to lie over. I first collect the targets, then check each is still in `engine_links` before calling `render()`. A render can reach a port's listener that unlinks a target, which would change the vector I am iterating over and could leave me holding a target that is gone. A `VemoError` from rendering is caught and ignored, because a missing picture beneath is better than a menu that never opens. I skip all of this when there is no presenter, so surface-drawn windows behave as before.

Cleanup belongs in the `Tracking` destructor, since that runs on every exit from the loop. Besides hiding the overlay and closing the bar, it turns `keep_frames` off again so ordinary frames stop being kept. It also calls `end_menu_input`, which probably releases whatever the window set up for gathering menu input. The window's destructor calls it too, but a menu that closes must not leave it active. I still need to confirm that calling it twice is harmless.

Tests at the bar level should pin down the following:
- The menu starts at the bar's bottom and is exactly the room tall.
- Arrows are not items.
- A click on an arrow scrolls by one item and leaves the menu open.
- The wheel scrolls both ways and reports `stay` at the ends.
- Keys wrap and bring the highlighted item into view.
- Hovering an arrow clears the highlight and steps until the top stops it.
- A release on a scrolled item chooses the right index.

The timed loop and the frame keeping depend on a real window, so they are better checked by hand.